Parts of the source are not laid out the way the project's formatter would lay them out. Examples include the long prompt call in FileCommands::SaveAs, one-line switch cases and access specifiers. Running the formatter over the tree should change nothing, so that later diffs show only real edits. This must not change any behaviour.

In SaveAs, when the chosen path already exists on disk, the code calls prompts_.message with five parts. These are the "already exist. Replace file?" text, an empty title, YesNo buttons, no icon and default button 1. Three of them are packed onto the continuation line. That is not what the formatter produces when a braced initializer breaks: it places one element per line, aligned after the opening brace. I am reformatting that call only. The string, the argument order and the Yes check that follows stay exactly as they are, so the replace prompt and its handling are unchanged.

The same pass touches several other places. It splits switch cases so each return sits on its own line, indents access specifiers, sorts includes, realigns trailing comments and re-wraps long initializers. All of it is whitespace and ordering, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.